Today the preview window starts its worker only when the first file has to be shown, through a shared process-wide runner. The user waits for the worker process to come up on top of decoding the file, so the first preview feels slow. The window should own a long-lived worker of its own and start it as the window opens, so that startup overlaps the user's way to the first file. When there is nothing left to show because the store is going away, that worker should shut down without the window waiting on it.

Right now `spusti` hands every request to the global `BehNahladu()`. That runner is created lazily, so the worker's process start lands on the first request and adds to its latency. The window already keeps state in `F` (a `TStav`), so it can hold its own runner, a `TBehVoWorkeri`. I'll build it in the constructor, before the window is laid out, so the worker begins starting while the user is still picking a file. In `spusti` I'll use that runner, and create it there if it doesn't exist yet. The creation in `spusti` covers any path where the constructor didn't make one. The worker should run at normal priority, not lowered as a batch job. I expect that to come from the process factory for the preview, which passes the foreground flag to `TDavkovyProces`.

Tests install a substitute runner, which `NahradnyBehNahladu()` returns. If that is set, the window must not start a real worker at all. So the constructor skips creating its own runner, and `spusti` uses the substitute first. When `zobrazUroven` gets a target with no file, the store is being torn down. In that case I'll call `Ukonci()` on the runner if there is one, and not wait for it. A later file would then go to that same runner, since `F->Beh` is not reset.

Tests should pin down a few things. The worker's work must run off the window's thread. A worker that dies mid-request must surface as an error and get replaced. The window must keep one worker across successive files, so its pid should stay the same. The benchmark should measure a new runner against a warm one, to show what the early start can and cannot hide.